Scripts that import the Sound module get nothing useful today: its entry in the media module table has no opener, so no module object is produced. Sound should be usable from scripts like the other media modules, backed by a real implementation.

The kMediaModules table pairs each NativeModuleIndexOf_* value with an opener. Every entry currently has nullptr, Sound included, so nothing builds a module object for it. How MakeLibrary and the import path treat a null opener still needs a look. The Sound module is implemented in sound_module.cpp, and a shared header needs to declare ObjModule* OpenSoundModule() next to KeyboardState. The fix is to wire that function into the Sound entry.

I keep the change to that one slot and leave the table layout and the other entries as they are. Adding a special case in MakeLibrary would go around the table, and the table is clearly meant to hold the opener for each module. The file probably reaches the declaration through that shared header, but I need to confirm it includes it. Next I check that sound_module.cpp is in the build so the symbol links. A test should import Sound from a script, check that it gets a non-null module with the expected members, and check that importing Display, Draw and the others still behaves as before.